An emergency stop can leave a move that was already under way re-queueing after the stop. While the kernel does not yet report the robot stopped, the queue should be cleared again between the status reads. That way nothing queued after the stop runs. The test should expect that.

The emergency-stop test `EmergencyStopAnswersWhatTheKernelReports` compares `idsOf(sent)` directly with `row.sent`. Once the handler also clears the queue again between its stop-status reads, `sent` will contain extra `kStopClear` requests. How many there are depends on how many reads return "not stopped", so an exact comparison against the row's fixed sequence would break. I strip the clears with `std::erase` on the id list and keep the count. The remaining reads are still checked against `row.sent` exactly.

I also want to pin down the new behaviour itself, not only tolerate it. The check is this: when the stop is taken and the last entry of `row.stopStatus` is the single byte 0, at least one clear is expected. I read that 0 as the kernel still not reporting the robot stopped. I use a lower bound and not an exact number, because the polling timing makes the count vary. Rows where the stop is not taken still expect nothing sent.